Text encoding, image codecs and the font cache all live under the platform layer today. As a result, any code that only needs GBK conversion or PNG encoding, such as this pack benchmark, the script tests or the clipboard code, pulls in `platform`, even though none of it is about the window or the OS. The boot entry points also carry "engine state" names, but they actually create and destroy every module's state. I want encoding and fonts split out from image and icon codecs into their own areas. The lifecycle names should say what they really do. The benchmark and tests need to keep building and running unchanged in behaviour.

This benchmark reaches into the platform layer for three unrelated things. It uses `vx::platform::gbk` and `gbk_to_utf8` to move script source and error text between UTF-8 and GBK, `vx::platform::encode_png` to build its 32×32 frame images, and the `platform/files.h` and `platform/game_window.h` headers for real OS work. It also calls `vx::boot::create_engine_state` and `destroy_engine_state`, and gets `register_all_families` through `boot/families.h`. Those lifecycle functions set up and tear down engine, text, util, pack, sound and the script host, not just the engine. The name is misleading, and it clashes with `engine::create_state`.

The plan is to move encoding and fonts into a `textbase` area and image and icon codecs into a `codec` area. The boot functions get the names `create_module_states`, `destroy_module_states` and `destroy_module_states_at_exit`. The header that declares `register_all_families` becomes `boot/script_library.h`. I'm doing a clean rename with no forwarding headers or aliases left in `platform`, because a shim would keep the old dependency alive and hide callers that still need updating. That means every user has to move at once: this benchmark, the lifecycle and Lua test fixtures, the executable's `main` and its `atexit` registration, the clipboard and message-box code (which now qualifies `textbase::` explicitly), and the vxtool icon conversion. `platform/files.h` and `platform/game_window.h` stay where they are, because they really are platform code.

Behaviour has to stay identical. The frame pixel formula, the `false` flag to `encode_png`, and the window creation failure path stay as they are. The comment that module teardown closes `L` should still hold, because the destroy function still tears down the script host. The at-exit path now asks `engine::window_created()` and calls `engine::shut_down_window()` instead of touching the engine's window directly, and it should still close the window first. The existing lifecycle test already checks what matters. Across 12 rounds, each round has to start fresh, and teardown has to run the finalizer, so `g_finalized` equals the round number. If that test still passes and the benchmark still builds and runs in both modes, the rename is done.